The line-counting test helper is tied to the old text-reading interface. It opens streams straight from a path and measures each line by hunting for a zero unit in a fixed buffer. It should follow the reader's reworked interface, so the tests keep compiling and keep checking line counts, unit totals and the last line.

CountLines currently hands a path to OpenTextStream. It reads into a zero-terminated LineBuffer, counts units by finding the first u'\0', and takes the last line from line.data(). The reader now works differently. It opens from a platform::InputFile rather than a path. It fills a TextLine that carries its own length and offers visible(), which gives the units up to the first U+0000, the same cut the old find made. So I open the file first, which means including platform/files.h. If the open fails, I add a failure naming the path and fall back to an empty OpenedText, so the existing EXPECT_TRUE on the stream still reports it and the loop does nothing.

The unit count becomes line.visible().size(), and the last line becomes line.visible(). Those should give the same numbers the old zero-scan did. The sibling test helper and the bench code get the same treatment. The tests should still pin the detected encoding, the line count and the unit total for each file.